The test sources wrap nearly every string constant in QStringLiteral: file names, expected message ids, report paths, settings keys. The wrapping adds no value in tests, makes lines long enough to wrap awkwardly, and buries what each assertion actually checks. I want the tests to use plain string literals wherever a QString is expected, with lines rejoined to read naturally. Test behaviour must not change. Every comparison, path and expected message should stay exactly as it is, and the suite should build and pass as before. Only the noise should go.

Right now the workflow tests build every QString through QStringLiteral. That covers the file names handed to rig.file and rig.dir.filePath, the expected ids in EXPECT_EQ(rig.only(), ...), the prefix in startsWith("IDS_SAVE_FAIL|"), the single-element QStringList for IDS_CONNECT_FAIL, and the "%s : %s|" prefix built in Rig. Several statements span two lines only because of the wrapper. The SendCompletesOverEveryMethod assertion and the IDS_SAVE_FAIL startsWith check in FetchIntoAnUnwritablePlaceReportsWhyAndKeepsTheOldFile are examples. The same pattern runs through the other test files: comm settings, reader notes, output links and working-copy names.

Dropping the wrapper only works if a const char* converts implicitly to QString in the test build. That covers passing a literal to a QString parameter, comparing a QString with a literal in EXPECT_EQ, concatenating a literal with a QString as in "Connection/" + v.first or "%s : %s|" + m.args.value(1), and brace-initialising a QStringList. I should confirm that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If the project sets those globally, the tests probably need to opt out, and that setting is worth checking before I touch any source. Every literal I am converting is plain ASCII, so whichever conversion Qt applies, the resulting QString is identical.

I considered two alternatives. One is u"..."_s or a local helper. The other is QLatin1String everywhere, which the code already uses in places like contains(QLatin1String("UsbVendorId")). Both still put a wrapper around each literal, and the aim is to remove that noise, not rename it. I am leaving the existing QLatin1String calls alone because they are not what makes these lines long, and changing them gains nothing. I am also keeping QStringLiteral where a QString method is called on the literal itself, such as QStringLiteral("store/%1").arg(port). A bare literal has no arg(), so that one has to stay.

Some edge cases need care. In Rig, the first operand of "%s : %s|" + m.args.value(1) becomes a char pointer, so the addition has to resolve to QString's operator+ taking const char* and QString, not to pointer arithmetic. It does, because the right side is a QString. The return type stays QString. In EXPECT_EQ(rig.files[0].first, "site 1.wzd"), gtest compares through QString's operator== with const char*, which gives the same result as before. On failure, the printed expected value becomes the raw C string rather than a QString, which is fine for diagnosis. The ternary in the failure test still has QString on both branches, since filePath and rig.file both return QString.

Where the shorter expressions now fit, I will let the formatter rejoin them. That applies to the sendFile assertion, the startsWith check with its streamed message, the fleet report call and the QRegularExpression in the simulator test. Nothing else in the logic moves. Progress callbacks, cancel handling, piece counts and status checks all stay exactly as they are.

No new test is needed, because this is a pure readability change. The existing suite is the check. It has to compile under the test build's cast settings, and every assertion must pass as before: the completion message, the USB refusal text, the IDS_SAVE_FAIL prefix, the "is a fifo" reason and the joined IPv4 text. If any test target turns out to forbid implicit ASCII casts, the build will fail at once, and that tells me where the setting needs adjusting.